When a living object rebuilds its state, the effects each add their value to its armour adjustment. Today a large sum overflows the 32-bit field and wraps around into the opposite sign. The total should stop at the limit of the field and keep the sign the effects meant.

Today AddArmourAdjustment takes an int32_t and does armourAdjustment_ += amount. Several effects call it during a rebuild through their ApplyFlag. Each value can be large, so the running sum can pass INT32_MAX or INT32_MIN. Signed overflow in C++ is undefined behaviour, and in practice it turns a huge bonus into a huge penalty. I could guard the addition with explicit limit checks. A simpler route is to widen the parameter to int64_t, do the sum in 64 bits and clamp it to INT32_MIN and INT32_MAX with std::clamp<int64_t>. That needs <algorithm> included in the header. The stored field and GetArmourAdjustment stay int32_t, so readers see nothing different.

Widening the parameter is harmless for callers that pass int32_t, and it lets a caller pass a value that is already out of range. Clamping happens at each step, so the order of the effects could matter once the sum reaches a limit. That is acceptable. A test should push the sum past each limit and check that it stops exactly at INT32_MAX or INT32_MIN without changing sign. It should also check that a later opposite amount moves the value back from the limit.